The picture loaders each carry their own little-endian readers: a U32 helper copied into the K16 loader and the DIB converter, plus hand-written shift-and-or expressions in the BMP loader and the plug-in path. Width and height are read as unsigned and then cast to signed. The copies should go, and all these loaders should read header fields through one shared reader, so the parsing is written and checked in one place.

In the K16 loader a local U32 builds a value from four bytes at a given position. It is used for the data offset at 8, width at 16, height at 20 and depth at 24, and width and height go through static_cast to std::int32_t. The DIB converter has the same U32 helper, and the BMP and plug-in code each write the same shifts inline. I will replace all of these with the shared ByteReader from base/byte_reader.h. In the K16 loader that means U32LeAt for the offset and depth and I32LeAt for width and height, so the signed read is explicit instead of a cast. I am not writing a project-wide inline helper, because the reader is already where the other loaders get their field reads, and one API is simpler than two.

Behaviour must not change. The `width <= 0 || height <= 0` rejection still has to catch values with the top bit set, so I32LeAt must return the same two's-complement value the old cast gave. That is probably true, but I should check it in the reader's header. The 52-byte minimum from ReadPictureFile still covers reads up to offset 27. A test should load a K16 file with a negative height and confirm it is still rejected. A second test should confirm that 8- and 16-bit files still decode.